When a file is replaced by exchanging a temporary file with it, the old content is then deleted by the shared temporary name. A second writer may already have locked the freshly installed file and started reusing that name. The cleanup can then delete the other writer's new content. Each replacement must only ever remove what it itself left behind.

Right now replaceAtomically exchanges the temporary name `from` with `to` using renameat2 and RENAME_EXCHANGE, then unlinks `from`, which by then holds the old content. The exchange is the moment the new content becomes visible at `to`. From then on the next writer can lock it and write its own scratch file under the same shared name, such as a `.tmp` or listTemp.dat. So the unlink can race with that writer and remove its fresh file. The fix is to move the new content first to a name only this call uses: `from` plus the pid and a per-process atomic serial. I exchange that name with `to`, and the unlink then touches only that name. If `to` does not exist there is nothing to exchange, so a plain rename suffices. If the exchange fails after the move, the content has to be renamed from the private name to `to`, not from `from`.

A crash between these steps leaves names like `listTemp.dat.4242-7` or `8.dat.tmp.4242-8`. The startup sweep's isScratchName has to accept the optional `.<pid>-<n>` suffix on the `.tmp`, `.rest` and listTemp.dat forms. The recovery test should add such files and expect them removed, with the count going from 7 to 9.